The echo server and client have several loose ends. Handler ports past 65535 wrap round to 0 and then to other services' ports. A datagram from one server socket to another is echoed back and forth for ever. The SIGPIPE notice can land in the middle of a line being printed. A burst of queued datagrams is not reliably echoed in order with every line written out before the handler sleeps. On a terminal, lines appear only in bursts. Server sockets must refuse to talk to each other, the notice must never split a line, and output must stay whole, ordered and prompt.

Today a handler calls flush_before_receive, which polls the socket with a zero timeout. It flushes unless a datagram is already waiting and the buffer still has kStepOutputMax bytes free. Then it does a blocking recvfrom. The client has its own receive that flushes and calls recvfrom. ObsSygnalu may run at any moment. If it interrupts a write that stdio has only partly done, its notice ends up between the pieces of a line. handler_port simply adds 10000 modulo 65536, so nothing stops a client number from reaching port 0 or another service's port. Nothing checks whether a peer is itself one of our sockets, so two handlers can ping-pong a datagram without end.

The signal fix is to keep SIGPIPE blocked while the process works and let it through only while it waits. A plain sigprocmask around a blocking recvfrom leaves a window where the signal arrives before the call begins. ppoll swaps the mask atomically, so I use it in wait_for. That in turn means the socket has to be non-blocking: receive and send_to try recvfrom or sendto, and wait_for only on EAGAIN. Before each wait, the lines printed so far are written out. They also go out when they would fill the buffer, which is 4096 bytes, no larger than PIPE_BUF, so one write is never split on a pipe. getline on stdin cannot go through ppoll, so the client wraps it in begin_wait and end_wait. stdout becomes line-buffered on a terminal and stays fully buffered elsewhere. start_up takes a null banner for callers that need the setup without the greeting line, probably for forked processes.

For the ports, kLastClient caps the client number at 65535 minus kRegistrationPort. server_address recognises 127.0.0.1 with a port from the registration port up to a given last port, so the server can refuse such peers. The server's call sites still need a look to apply it on both registration and echo. The client switches to the new receive and send_to, passing cap - 1 itself so the last byte stays zero.

Tests should pin down two things. First, a burst of 60 datagrams from two clients, queued while the server is stopped, comes back in order to each sender. All of its lines must be out once the handler sleeps. Second, a greeting from a handler port, even one that is not yet bound, is answered with the "Błąd sendto obsluga klienta" line instead of a reply. Out-of-order greetings that would aim one handler at another must be refused too.